Zubbo reads its screens aloud even while a screen reader is running, so users who rely on their screen reader hear two voices talking over each other. When a screen reader is active, Zubbo should keep quiet and leave the reading to it.

Right now main builds an EngineSpeaker and hands it straight to ScreenVoice. ScreenVoice then speaks every screen, with no knowledge of whether a screen reader is already doing that job. The comment there says the engine is set up at the first thing said, on a thread of its own. So if nothing is ever said, the engine probably never starts at all, which is worth keeping.

I would rather not teach ScreenVoice or EngineSpeaker about screen readers. Instead I put a wrapper speaker, QuietForScreenReader, between them. It follows a ScreenReaderWatch and drops speech while a reader runs. ScreenVoice stays unchanged because it only sees a speaker. Both new types need their own files, and their includes go in here.

One case needs care. A reader may start or stop mid-session, so the watch has to report changes and not just a state read once at start-up. The same goes for speech already in progress when a reader appears, which should probably be cut off.

Tests should check three things. Nothing reaches the underlying speaker while the watch reports a reader. Speech does pass through when no reader is present. And behaviour follows the watch when it toggles.